Names written into the log and shown in alert windows can still contain Unicode characters that end a line or flip the direction of the surrounding text. Examples are the line and paragraph separators (U+2028, U+2029) and the bidirectional marks, embeddings, overrides and isolates such as U+202E. Because of them, a file named "plan\u202Eavroc.exe" reads as something else, and a name can split a message line. These characters should be written visibly as "\uNNNN", the same way control characters already are.

EscapeLogText already walks the text by UTF-8 sequence. It writes backslash, newline, tab and carriage return as short escapes. Other C0 controls, DEL, C1 controls and invalid bytes become "\xNN" per byte. Every other valid sequence is copied unchanged with out.append. That last path is the gap. U+061C, U+200E, U+200F, U+2028, U+2029, U+202A to U+202E and U+2066 to U+2069 are all valid multi-byte UTF-8, so they pass straight through. Yet they reorder text or break a line on a display.

I don't want "\xNN" per byte here. These are well-formed characters, and a reader should see the code point, for example "\u202e", not three hex bytes. So after the existing control check, I decode the code point from the already validated sequence of `len` bytes, masking the lead byte by length and shifting in the continuation bytes. I test it against a small fixed set, and when it matches I write "\u" plus four lowercase hex digits. Four digits are enough because every code point in the set is below U+10000. Decoding only happens once a sequence is known to be valid, and a one-byte sequence decodes to itself, which never falls in the set. That keeps the ASCII path cheap in effect.

The header comment on EscapeLogText and the display-text comment that points to it both need to list the new characters. Tests should pin down U+2028 becoming "\u2028" and a right-to-left override in a file name becoming "\u202e" in lowercase. The plain text around them should stay unchanged.